The recording device context keeps the StretchDIBits call and its state, but not the picture's colours. The caller's pixels are gone once the call returns. Tests of code that draws from temporary pictures (for example, mask pictures) need to check afterwards what those pictures held. This should be opt-in, because pictures can be large.

Right now DoStretchDib stores a RecordedDib that holds the DibCall and State(). The call's dib only points at the caller's buffer, so by the time a test looks at the primitives those pixels may be gone. I'll give RecordedDib a vector of COLORREF and add a per-context switch that is off by default. That way ordinary recordings don't copy every picture. I'll copy only the source rectangle, not the whole picture, because that is what the call actually draws. The tricky part is orientation. Source y counts up from the picture's bottom row, while PixelColor rows count down from the top. So the top row of the rectangle is Rows() minus (srcY + srcHeight). The colours are stored top row first, srcWidth per row.

The test should check both bottom-up and top-down pictures. It should confirm that a call made before the switch is turned on keeps no colours. It should also check a partial rectangle taken from the bottom row. StretchDIBits now also accepts SRCAND and SRCPAINT and passes the rop on in the call, so the test can assert those values too.